The action-dispatch tests keep their own call log as a bare list of strings, and other suites each do the same thing their own way: a string list here, a plain counter there, a list of message numbers in the window tests. Assertions pick out entries by index or check for a string prefix, so a failure reports one mismatched slot rather than what actually happened. I want all these suites to record events in one common form and state each expectation as an ordered, labelled sequence. Failures should then be readable, and the suites should stop diverging.

Right now the dispatch tests share a file-level `std::vector<std::string> g_log`. `Probe::Record` pushes "name:tag", the `Probe` destructor pushes "destroyed " with the id appended, and `WindowProbe`'s destructor pushes "window element destroyed". The tests read it in three ways. Some check `g_log.empty()` after a call that should invoke nothing. The callback-order test asserts a size of 3, compares slots 0 and 1, and uses `rfind("destroyed", 0)` on slot 2 to check that the temporary target went. The window test compares `g_log.back()`. This works, but it is brittle. When a size assertion fails it says nothing about the contents, and the destroyed entry mixes the event name with the id, so the only way to match it is by prefix.

The same pattern shows up elsewhere. The command-bridge test counts calls with an int, the config-commands test compares a whole `std::vector<std::string>` and then checks only the size, and the window tests keep a `std::vector<UINT>` with a local `Saw` helper. That is why I am moving all of them onto the shared log under tests/support, which both the window test and the other tests are taking up. In this file the log becomes a `MessageLog`. Plain events go in through `AddEvent(tag)`. The destroyed event goes in as `AddEvent("destroyed", GetID())`, so the id sits beside the tag instead of inside the string. `Clear()` replaces `clear()`.

For the assertions I prefer `ExpectSequence(g_log, {...}, label)` with `seq::Event(...)` entries over rebuilding index checks on the new entries. It states the whole expected order at once, and it probably reports the actual log on a mismatch, which is the point of the exercise. The callback test becomes one expected sequence: "probe:t", "temp:t", "destroyed". I move the note about the temporary target into a comment above it. The destroyed expectation names only the tag, so I am relying on an event without an id matching any id, much as the old prefix check did. I still need to check how `ExpectSequence` compares entries to confirm that the id is ignored when none is given.

The empty-log checks become `ExpectSequence(g_log, {}, label)`. In `TargetIdPicksOneInstance`, the "no match: nothing invoked" text moves from the `EXPECT_EQ` on the return value into the label, and the return-value check stays a plain comparison with 0. `FailedMethodsFireNoCallbacks` gets the label "failed method". Both still clear the log right before the call under test, so earlier setup calls do not leak into the expectation.

The window-element test only needs the last event, so I read it through `g_log.Entries().back().tag` rather than building a full sequence. That matches the window test, which reads `Entries().back().message`. The log may hold other destroyed events before it, and they do not matter. Elsewhere only `Clear()` in `SetUp` changes. The `<vector>` include goes away, and `<string>` stays because `Record` still builds a string.

The behaviour the tests pin down is unchanged. Callbacks fire in registration order. The temporary target is destroyed after its call. Failed methods and unmatched target ids log nothing. Destroying the window is the last thing logged. What improves is the failure output, so each sequence's label should name the situation it covers.